The struct that names where a bulk run reads its mail is called a "source spec". That name says little. What it actually holds is a location: a folder, a Maildir, an mbox file, or an IMAP account. The type, its parser and its header should be renamed to say "location", and every caller should follow. This lets the mailbox subcommand, the bulk command, the GUI and the bulk report read clearly and consistently. Behaviour must not change.

Today the mailboxes command calls ParseSourceSpec on its first argument along with the saved Mailboxes. It rejects anything whose kind is not SourceKind::kImap with the "is no IMAP account" message and a usage line. It then passes spec->account to ListImapFolders. The same type is used in RunBulk, in BulkReport::Start, in ReportWindow's ReportMailbox callback, and in MailboxForm::Spec. The word "spec" hides the fact that the value is just a kind plus a path or an account. I am renaming it to SourceLocation and ParseSourceLocation, and the header to bulk/source_location.h. Keeping an alias for the old names would leave two names for one thing, so I am doing a full rename instead.

Here I only swap the include, the type, the function and the local variable name. I keep the exact checks: the same error text, the same exit code kExitUsage, and the same account being handed to ListImapFolders. Every other includer has to move with it, including the comments that mention "spec". MailboxForm::Spec probably becomes Location, and its callers and tests need to change too. Existing parser and CLI tests should still pass once they use the new names. They should pin down that a non-IMAP argument is still refused with unchanged wording.